Asking for the kind of a symlink to a folder through a path with a trailing separator (e.g. "to-folder/") follows the link and reports it as a folder. The link should still be reported as a link, because links are meant to be seen and never followed.

The test linksAreSeenAndNeverFollowed already checks that kindOf on tree / "sub" / "to-folder" gives NodeKind::Link. Appending "" to a path gives it a trailing separator, though, and the operating system treats "to-folder/" as a request to resolve through the link. A no-follow stat on that spelling probably lands on the target folder, so kindOf likely returns Folder there. That breaks the promise that links are never followed, and the answer ends up depending on how the caller spelled the path.

The fix I'd make is in kindOf, which I still need to look at: strip trailing separators before the no-follow query, taking care not to reduce a bare root to empty. The test needs one more assertion, that tree / "sub" / "to-folder" / "" is still NodeKind::Link, placed beside the existing checks for the plain link, the file, the pipe and the missing entry.